Converting one large file is slow because the source is read, converted and written in a single stream on one thread, and the other cores sit idle. Large files should be converted in parts on several threads, up to a worker count the caller chooses (0 meaning one per core). The output bytes must be exactly the same as today. The checks that the source stayed unchanged, and that it was also valid UTF-8, must still hold.

Today SourceFile::read calls pread at position_ and advances position_ itself, and intact() compares position_ with the size taken at open. Both depend on the single cursor, so parts cannot read their own slices at once. I am splitting the cursor off from the read. A const read_at reads from a given offset and does not touch position_, so several threads can call it at once. read becomes a thin wrapper that calls read_at at position_ and advances position_ only on a positive count. For the integrity check, intact_after takes the total byte count from the caller. intact() keeps its meaning by passing position_, and the proc-file case where the size is 0 still compares no byte count. error_ is mutable and may now be written from several threads, so it becomes a std::atomic<FileError>. I also need <atomic> and <cstdint>.

I keep one opened file and one shared fd rather than reopening the file per thread. Reopening could see a different file, and the size and mtime snapshot would no longer be shared. Tests should pin down that read_at at and past the end returns 0, and that read still advances position_ correctly. They should also check that intact_after rejects a short total or a changed file, and that converting in parts gives the same bytes as the single stream.